The comfort end screen takes the winner's name and the score line's names from the live classic riders, not from the finished game. It should show the names from that game's own result, so the words stay correct whatever runs the game.

Today `showEndScreen` takes only the champion's name, the seconds and an optional feed. The `endScreenWords` hook takes just the destination bitmap. So the comfort drawer, `drawEndWords`, has to read `riders[winner]->name`, `riders[0]->name` and `riders[1]->name` from the classic rider globals, and it depends on `classic/live.h` and `classic/rider.h` to do so. I want it to depend on the `GameResult` instead. That result already holds `names` and `winner`, and both `runGame` functions have it at hand when the game is decided.

I am adding an optional `const GameResult*` after the feed, defaulting to null, so any other caller keeps compiling. The hook then takes the result by reference. Edge case: if a caller passes no result, `showEndScreen` must not call the hook and falls back to the classic title art and line, so the check becomes `endScreenWords && result`. Both `runGame` functions pass `&result`. A test should pin down that a decided game's end screen names `result.names[result.winner]`, that the score hint uses the result's two names, and that the classic line appears when no result is given.